The command-line runner prints its report and saves it as a text file, but it cannot hand the found rows over in a form a spreadsheet or script can read. Users who want the rows as data have to parse the aligned report text. The runner should be able to write the rows as a CSV file beside the report, one record per report line, given a file name with a `--csv` option. Asking for the CSV must not change the printed or saved report. If the CSV file cannot be written, the runner should say why and exit with status 1. It should still print the report.

Today Run prints the notices and the pane text, warns when there are no rows, reports a save error with exit 1, and otherwise names the saved report and returns kExitDone. There is no way to ask for the rows in a machine-readable form. The report module probably already has what the app needs to build CSV. I'd take RunCsv over the rows, the run kind, the settings, the time zone and the regional options, and save it with SaveCsv. Reusing that keeps the CLI's CSV the same as elsewhere rather than writing a second formatter. The time zone isn't in the run output, so I read the inputs again through PrepareRunInputs. They were already read once to start the run, so this should succeed. I still fall back to 0 if it doesn't.

A failed CSV write must not stop the rest. The report has already gone to standard output, and the saved-report message should still appear. So I keep a status variable, set it to kExitFailed on a CSV error, print the message, and return it at the end. A report save error still returns 1 first. On success the runner prints "Saved" with the escaped CSV path to standard error, matching the report's wording. The parser needs a --csv FILE option. An empty name is a usage error, not an attempt to open "". The help's exit-status text has to mention the CSV file.

The test runs the same span without and then with --csv. It checks that standard output and the saved report file are byte-identical in both runs, and that standard error names the CSV. It also checks that the file starts with the expected header columns. The record count ties CSV to report: CRLF records minus the header should equal report lines minus three, the two blank lines and rule the pane adds. It also points --csv into a folder that doesn't exist. That run should exit 1, print the same report, name the quoted path with "No such file or directory", and create no folder.